The drawing and window layer that stands in for the Windows GDI and MFC calls has grown functions the program never uses. These include reading pixels back, setting and querying a text colour, measuring text extents, attaching and detaching device contexts and windows, querying window visibility and control IDs, emptying a combo box, converting toolkit images back into pixel buffers, and mutable access to a pixel buffer's storage. Each one has to be documented and kept correct, and none of them is exercised. The layer should offer only what the program actually calls, and its documentation should describe only that behaviour.

The layer has two levels. The platform namespace provides handle-based calls such as CreatePen, SelectObject, FillRect, SetPixel, BitBlt, DrawIcon, SelectFont and DrawTextEx, and the CDC, CPen and CBitmap classes wrap them. Alongside these sit calls that only read state back or change it in ways the program does not need. GetPixel reads the target buffer, and GetBitmapPixels returns a bitmap's pixels. SetTextColor and GetTextColor keep a per-context text colour. GetTextExtent asks the backend to measure a string. CDC::Attach and CDC::Detach wrap a context the object does not own. On the window side there are CWnd::IsWindowVisible, GetDlgCtrlID, Detach and CComboBox::ResetContent. The image conversion helpers also offer ImageToPixels, and CPixelBuffer has a non-const Data.

The problem is surface area, not a fault. Every entry point is a promise that needs documenting, and some of them carry subtle rules. IsWindowVisible walks up parents until it reaches a dialog. CWnd::Detach clears the window state's object and ownerPainted fields. CDC::Attach rejects a second attach and a null handle. None of these rules is pinned down by a real caller. Before I remove anything I will search the whole project for each name, including tests. Tests are the likeliest users of GetPixel or GetBitmapPixels, since they would use them to check drawing. If a test relies on one of them, I need to decide what to do before I delete it.

I prefer deleting these functions to keeping them or marking them deprecated. The layer exists only to serve this program, so unused functions are dead weight that can quietly drift out of step with the drawing rules. If a future need arises, the call can be written again against the code as it is then. I will remove each call at every level together: the platform function, its declaration, and the CDC, CBitmap or CPen wrapper that forwards to it. That way no wrapper is left pointing at nothing. The CPen convenience constructor goes as well. The default constructor followed by CreatePen remains.

The text colour needs the most care. Once SetTextColor is gone, nothing can change the context's colour, so the header comment should say that text is drawn in the system button-text colour, with no mention of SetTextColor. I still need to check how DrawTextEx picks its colour. It probably reads the textColour field of the context state, which must keep starting at the button-text colour. Whether that field remains useful, or could later be folded into a constant, needs a look, and that would be a separate step.

Removing CDC::Attach and Detach leaves m_bOwned being set only by the remaining paths, such as CreateCompatibleDC and DeleteDC. I should confirm that the destructor and DeleteDC still behave correctly when a DC was never attached. Removing CWnd::Detach means a wrapper's link to its window state is released only by the remaining lifetime paths, so I should check that nothing relied on detaching before destruction. Once ImageToPixels is gone, the conversion header's opening comment should describe conversion in one direction only, from pixel buffers to toolkit images. I also need to confirm that nothing writes through the mutable CPixelBuffer::Data, since Set remains available for writes.

The main test is that the project builds and links with no leftover references. Beyond that, the existing drawing tests should still pass: solid fills, lines that include the start point and exclude the end, SetPixel returning CLR_INVALID when clipped, BitBlt, icon blending, and text drawn in the button-text colour. If any of those tests read pixels through the removed calls, they need another way to inspect the target buffer.